Act queries on the reader repeat work that does not need repeating. Each question on an act searches for it again and walks down to its version, activity and phase from scratch, and every key search first builds a padded key string. Checking whether an act's natures, activities, phases or applicable modifiers hold one code means filling the whole list first. I want repeated and mixed queries to be cheaper, and I want membership checks that skip building the list. Every answer, return code and trace line must stay exactly as it is now, including after a writer changes the data.

Today `initBufferCode` builds a `std::string` from the code, pads it with spaces with `resize`, and returns it. It returns 0xDFFE (`KPX_CR_DONNEES_INCOHERENTES`) when the code is longer than the width. `comparerCle` takes two strings, compares their common prefix with `memcmp`, and then compares the searched key's tail against blanks. Every act query calls `chercherActe` and descends from there. `fermer` only gives the place back to the référentiel.

I will replace the padded string with a small fixed buffer for keys of at most 16 bytes. It is filled with blanks and then with the code, and it keeps its width. `comparerCle` will take a pointer and a length so that it can read that buffer directly. The width check has to reject codes longer than the width and also any width above the buffer's maximum. `initBufferCode` will stay as a thin wrapper, so its callers and its 0xDFFE contract do not change. I choose this over keeping strings and reusing one through a member, because that would still allocate for wide keys and would tie the buffers to reader state.

For the descents, the reader will keep the acts it has found recently in slots, starting with the last one. Under each act it will keep the version, activity and phase it last reached. A slot may match only on the exact code and length, so "BBBB00" must never be answered from the slot for "BBBB002". The slots have to grow past their first capacity without losing entries. What the slots point to belongs to the référentiel, which may change once the place is given back. So `fermer` must clear everything, and the writer, which changes the levels, must keep nothing. A reader that reopens after the writer has added a version has to see it. Error answers such as `KPX_CR_ELEMENT_ABSENT` and `KPX_CR_RIEN_EN_VIGUEUR` must come out the same whether or not a slot is warm. When the trace is on, every search is made again so that the trace lines stay identical.

The membership forms are `contientNatureAssurance`, `contientActivite`, `contientPhase` and `contientModificateurApplicable`. Each traces under the same name and purpose as its list query, so I will name those pairs once and share them. Each entry is trimmed the way the list builder trims it. Entries that are blank or empty must match only an empty code, and one-character fields must reject longer codes. The answer is false whenever the return code is non-zero.

The tests should pin down the following. For comparison, they should cover equal keys, the first differing byte deciding the order, a high byte such as 0xE9 ordering above 'Z', a longer field against a shorter key, narrow widths, and the buffer's text equal to `initBufferCode`'s. A code wider than its width must give 0xDFFE.

For the kept descents, they should run a mixed sequence across acts, activities, phases, dates and errors twice, then once more on a traced reader, where each question asked twice gives the same trace. The writer scenario must show the new version from the writer itself and, after reopening, from the reader. Each membership case must match the list's `contient()`, its code and its trace lines, with the acts read beforehand so the first reading is not traced. A fixture with 300 acts, looked up in order and then scattered, must find each act as itself with its own price.